A translation made for a different cut of a film can't be kept in sync today. The player holds only one remembered offset and one speed for the whole movie, so any cut or inserted scene drifts it out of step. The offset needs to vary along the movie, and saving, Remember and the Recent list should all keep these cuts.

Right now PlaybackState carries rememberedDifferential and translationSpeed as two plain doubles. RecentPair stores a separate offset and speed, and recordRecentPair takes a bare double. A single number can't describe a translation whose offset jumps between segments, for example 2.0 up to 100 s and -28.0 from 130 s on. So I'm folding both into one OffsetMap, which already exists because SaveTogetherPlan::windowPlacement returns one. PlaybackState will hold offsetMap, RecentPair will hold map, and recordRecentPair will take an OffsetMap.

Callers still need a single number for the label and the plain cases, so the form will expose rememberedDifferential() and the state will expose translationSpeed() as accessors. I'm not keeping parallel fields, because they could disagree with the map. The tests in this file and the others switch to these accessors and to OffsetMap(offset) or OffsetMap(offset, speed). What the tests must pin down is that windowPlacement with the differential On returns the full segmented map unchanged, while Off still gives offset 0 with the speed kept. Recent-list captions and equality also need to keep working through the map. The menu caption code and RecentPair's operator== probably still need a look.